The test server answers every request from fixed canned replies, with a switch that only handles subscriptions. Text-message requests need real behaviour instead: stateful answers, and replies that reach every open connection, not just the sender. Without this, the client's text features cannot be exercised realistically in tests.

Today handleRequest in Server marks subscribers for types 160 and 165. For every other type it looks up AnswerFor(m_Data, frame.Type) and sends each answer back only to the requesting connection. That lookup is keyed on the frame type alone. So it cannot depend on the frame body, cannot keep state such as the NextMessageIdentity counter the sample data now carries for text message 130, and cannot broadcast. I don't want to grow the switch or bend AnswerFor for this. A separate handler fits better: it looks at the frame, can update m_Data, and fills in two lists, one for the sender and one for all connections.

If that handler claims the frame, I send its sender replies to index. Then I loop over ConnectionCount(), skip connections that aren't IsOpen, and send the broadcast replies, and I return. Frames it doesn't claim fall through to the canned answers as before. The sender is also open, so it gets both lists. Tests should pin down that broadcasts skip closed connections and that the identity grows with each message.